The authority checks for ALTER WORKLOAD and ALTER WORK CLASS SET go through a local helper whose only job is to call grants::holdsDatabaseAuthority. It adds a second name and a duplicate comment for the same check, so a reader has to look in two places to learn what "holds an authority" means. Other statements are being brought onto the shared grants checks, and the workload statements should call the shared check directly, with no change in behaviour.

In this file, wlmHoldsAuthority takes the session and a list of authority columns and passes them straight to grants::holdsDatabaseAuthority. Its comment says the user, one of its groups or PUBLIC can hold the authority. Whether roles count as well is decided by the shared function, not by the wrapper, so that comment can drift from the real rule. The wrapper has two callers. alterWorkloadStatement builds a list of DBADMAUTH and WLMADMAUTH, adds SQLADMAUTH when collectOnly is set, and checks it. alterWorkClassSetStatement checks DBADMAUTH and WLMADMAUTH. Both throw errors::notAuthorized when the check fails.

I remove the wrapper and have both callers call grants::holdsDatabaseAuthority with the same lists. That fits the wider cleanup, where index, sequence, routine and role checks now use the shared grants helpers instead of local copies. The new holdsDbadmOrAlterIn does not apply here, because workload statements do not depend on schema ALTERIN. The order of the checks stays the same: wlmFindClass still runs before the authority check in ALTER WORK CLASS SET, so an unknown name still raises undefinedName first. I should search the file for any other use of wlmHoldsAuthority before deleting it. Existing tests should pass unchanged. They should cover three cases: WLMADM alone is enough for both statements; SQLADM is accepted only for the collect-only form of ALTER WORKLOAD; and a user with none of these authorities gets the not-authorized error naming the statement.